When I edit a scanned provider bouquet that the details list shows sorted, the rows jump. Moving, adding or deleting entries turns the bouquet into one of the program's. The bouquet then appears in its stored order, not the order I was looking at, and a drag can land at the wrong row. The edit should keep the rows where I saw them.

Right now markChanged takes only a FileSet. When the bouquet is a scanned provider bouquet that exists, it asks the set for a fresh user bouquet number and adds a RenumberBouquetCommand to the parent. The list can display a scanned bouquet sorted without reordering it, while a program-numbered bouquet is shown in its own order. So once the renumber happens, the list falls back to the stored order and the user's view is lost. The fix is for markChanged to take the EditHistory, which can report the list's order through listOrder. Before renumbering, it should add a ReorderEntriesCommand under the same parent. That way undo reverts the reorder and the renumber together. I'm putting this in a separate takeListOrder.

Edge cases. It only applies when the bouquet is the one on show, since that is the only one the list order describes. It skips the command when the list order already matches idsOf, so nothing is pushed for no reason. It runs before NewUserBouquet, so even if no number is free the bouquet still takes the order the user saw; that is probably acceptable. Every caller of markChanged must now pass the history: addServices, moveEntries and addRemovals. moveEntries should also compute its position against listOrder rather than the stored order. A test should sort a scanned bouquet in the list, move an entry, and check that the resulting order and its undo are correct.